Under ThreadSanitizer the cross-site browser test, pageOfAnotherPortRunsNoCommand, gives race reports that are not real races. The test starts node through QProcess, and the checker cannot follow that start. The sanitized test run should stay clean, so that every race it does report is a true one. Ordinary builds should still run this test.

pageOfAnotherPortRunsNoCommand finds the crosssite.mjs script and the web directory. It already skips itself when node or /usr/bin/chromium is missing, and then it launches the runner through QProcess. QProcess starts its child with clone(CLONE_VM | CLONE_VFORK), and ThreadSanitizer does not intercept that call. So the child runs inside this process's memory while the checker is not watching. Afterwards its record of this thread is unreliable, and even hand-overs it did observe get reported as races. Nothing in the test itself orders memory badly, so adding locks or semaphores here, as the other test fixes do, would not help.

The honest fix is to skip the test only when the checker is built in, using __SANITIZE_THREAD__. The check goes at the very top, before anything else runs. The QSKIP message should say why. Normal builds keep running the test unchanged. I should make sure the skip fires before QProcess is ever touched.